When kivses is given a trace directory with --trace-dir, it checks that directory early on and only opens the trace in it later. In between, the directory can be replaced or filled with other files. Housekeeping tidies that directory at exit, so it can compress or delete files nobody vetted. The check should apply to the directory the run actually opens and uses. A refused directory should still end the run as bad input before any work starts. A directory that is accepted but cannot hold a trace should still only warn.

Today `parse` calls `refuseTraceDir` as its last step. That function stats the path and reads its entries, and it rejects anything other than regular files whose names pass `isOwnTraceName`. Much later, inside the `SESCLI_ExitDone` branch of `KIV_SesCliMain`, `openTrace` sets `KIV_DebugDir` to the same path string and calls `KIV_OpenTraceFile`. Nothing ties the directory that was checked to the one that gets opened. Between the two steps the path can be moved, replaced by a symlink, or filled with other files. The exit housekeeping then works on whatever is there. Doing the check a second time just before opening would only narrow the gap, not close it.

So I want the trace side to do the check and the open as one step, and hand back a result. `KIV_OpenTraceFileIn` takes the directory, the utility name and a string for the reason. When it opens no trace, it reports `KIV_TraceDirRefused` or `KIV_TraceDirUntraced`. From then on the run uses the directory exactly as it was opened. The name check and the directory scan leave the input-checking unit, and its header comment stops mentioning the trace directory. `openTrace` now returns a status: a refusal goes through `badInput` and is probably the 11 that the comment names, and an untraced directory still just warns. In `KIV_SesCliMain` I call `openTrace` right after `parse` and before the progress setting and the `SES_RequestDone` and sleep hooks are installed. That way a refused run installs nothing and reaches no enclosure. The root-only default trace path stays as it is.

Tests should cover four cases. A directory holding a foreign file or a subdirectory is refused with that status and no requests are sent. A new directory and one that holds only kivses traces are both accepted. A directory where no trace file can be made still runs untraced and gives the warning. `RecordCommandLine` must still run for traced runs.